The StepMessages test in the decoder's test file labels its case groups with step numbers ("1, 3, 5: headers", "6, 7, 8, 9", "10", "12", "13"), and the comment above the test says each message is "raised by its own step". Those numbers tie the test to a numbered list of decoder steps that readers have to look up, and they break as soon as checks move or steps are merged. I want the groups labelled by the part of the product they cover, and the test's description to say that each message is raised where its check sits, with no test behaviour changed.

Today StepMessages builds a table of Case entries. Each pairs a mutated product with the exact message the decoder should give back. The entries are grouped by comments: "1, 3, 5: headers", "6, 7, 8, 9: product description block", "10: payload", "12: symbology block, packets 16 and AF1F", "12: generic data packet", and "13: decode schemes". Above the test, the summary comment says every message is "raised by its own step". So the file assumes there is an ordered list of decoder steps, and that each message comes from exactly one of them.

That assumption is the problem. The number gaps already show it: there is no 2, 4 or 11, and 12 is used twice. So the numbering does not cleanly match anything a reader can check from the test itself. A test that names its coverage by a step index grows stale as soon as the decoder's checks are reordered or folded together. Worse, it sends the reader hunting for a numbered list that may no longer exist. The message strings, and what each mutation does, are the real spec here. The group labels only need to say which region of the product a case pokes at: the text and message headers, the product description block, the payload, the symbology block with packets 16 and AF1F, the generic data packet, and the decode schemes.

I keep the existing region words and drop only the numbers. I also widen the first label to "text and message headers", because its two cases cover a message-header halfword and the AWIPS id in the text header. I considered renumbering the labels to match whatever the decoder's current order is. But that just recreates the same coupling. Naming regions is stable, and it also reads better next to the messages.

The summary line changes from "raised by its own step" to "each raised where its check sits". That describes the property the test really pins down: each message surfaces from the check that owns it. It makes no claim that the decoder is a strict numbered pipeline.

I am also adding the fstream include near the top. Probably another test in this file reads or writes a product file through a stream and needs it. I should confirm that the include is actually used, and that it keeps the alphabetical order of the standard headers between filesystem and the fmt include. Whether any comments elsewhere in the project cite the same step numbers still needs a look. If the decoder source or docs carry a matching numbered list, those should be brought in line the same way. Otherwise a reader can chase the numbers from one file into the other and find they disagree.

Nothing about the cases themselves should move. Every mutation, payload size and expected string stays exactly as it is. That includes "implausible scan date/time (days=15846, seconds=-1)", the 8388608-byte decompression cap messages, and the raw-code width mismatch messages. The test should keep asserting the full message text for every entry, so the existing run is the check. The same cases should pass, with only the comments changed. The one risk is mangling a case while editing the comment lines beside it. So after editing I should compare the case list entry by entry, not trust that only comments moved.